Saving and loading pictures still has rough edges. A file name that is not valid text, such as one containing the byte 0xfe or 0xff, can end up writing to a different file whose name happens to be the replacement character. Saving over a symbolic link should update the file it points to, and a replaced file should keep its permissions. A save that runs out of disk space must fail with the system's reason, keep the old file and leave no stray files behind. A JPEG whose header does not parse should be refused cleanly.

Today SavePicture turns the path into a QString with QString::fromStdString and works through Qt's file classes from there. That conversion reads the path as UTF-8, so a name holding the byte 0xfe or 0xff becomes U+FFFD. Two different byte names can then reach the same file on disk, and a save can overwrite a file the user never picked. Because the conversion happens before anything touches the file system, fixing the string handling inside Qt is not enough. I want the save path to stay a byte string all the way down to the system calls.

So I am moving saving off Qt. The lower file layer gains FailWrite, a FolderOf helper, a CheckFolder check for "it is a folder", and a Destination helper that follows a symbolic link through realpath. That way the link stays a link and its target gets the new content, as editors do. The BMP bytes are built by hand with Bmp24Header, an uncompressed bottom-up 24-bit layout with the screen's resolution, so no QImageWriter or QSaveFile is needed. Descriptor gains a Close that reports errors, because some file systems report a failed write only when the file is closed. The permissions of the replaced file and the rules for where temporary data goes belong to the write code, which I still need to check against these tests.

Loading has its own gap. Decode used to take the absolute value of both stored extents. The JPEG handler reports -1 x -1 when the header did not parse, so that became 1 x 1, counted as non-empty, and Reader.imageFormat() was asked even though the handler had left its format unset. The range check on the format was only guarding against that unset value. I will require a positive width, and a height that is neither zero nor INT_MIN, before asking for the format. A negative height is still accepted for top-down BMPs.

The tests should pin each of these down. For names, I save a picture under the real U+FFFD name and then save under 0xfe and 0xff. Each file must load back with its own content, the U+FFFD file must be unchanged, and the folder must hold exactly three entries. Loading an absent 0xfd name must report "no such file". For links, saving through link.bmp must leave it a symlink and change what real.bmp holds. For permissions, a file set to 0640 must still be 0640 after it is replaced.

For a full disk, I mount a 64k tmpfs over the test folder, which needs root, and skip with the reason when that is not possible. A helper fills the disk and then trims the filler to leave about 4 KB free. A 200 x 200 picture, larger than the whole file system, must fail with "No space left on device", keep the old bytes, and leave one file. A 64 x 50 picture must fail the same way once the disk is nearly full, and the directory count shows that no temporary file is left behind. Saving under a new name must leave no file at all.

The JPEG test writes just the two start bytes 0xff 0xd8, then the first 20 bytes of testorig.jpg, and expects both to be refused. The test file needs sys/mount.h. Over in the dialog tests, the save dialog now appends the first pattern's suffix and refuses a name it can only show as U+FFFD, and those tests change to match.